Building the variable environment for a program (plain market series, or the extended "tdx" set with ZSTJJ, DAYSTOTODAY and the execution-clock fields) and turning an output instruction into a plot both happen only inside the main execute path, hidden in file-local helpers. Another evaluation path needs exactly the same environment and plot output, but it must be able to leave ZSTJJ out and supply that series another way. Today it can only copy the logic, and copies drift. Both steps should be callable from elsewhere, with ZSTJJ optional, while `ExecuteWithContext` behaves exactly as before.

Right now `ExecuteWithContext` checks `extendedVariables(program)` itself. For extended programs it builds `tdxMarketEnvironment` and then calls `addTdxVariables`, which adds ZSTJJ when the program names it, then the other optional variables in order, and returns the first failure unchanged. Otherwise it uses `marketEnvironment(data, program.Dialect)`. `addTdxVariables` and `outputPlot` sit in the anonymous namespace and that branch is written inline in `ExecuteWithContext`, so nothing outside this file can reuse them. A second caller would have to repeat the extended/non-extended decision, and any later change to the variable set would have to be made twice.

I will move that branch into one function, `variableEnvironment`, placed outside the anonymous namespace. I will also move `outputPlot` out of it and keep `addTdxVariables` private. Exposing `addTdxVariables` alone would still leave each caller to repeat the extended check, so it stays hidden. To skip ZSTJJ I am adding a `withZstjj` flag that guards only the ZSTJJ step. I could instead have the caller remove ZSTJJ after building, but that would still run the `zstjj(...)` computation and its error path. Splitting the helper into two functions would lose the single ordered sequence with one early return. `ExecuteWithContext` passes `true`, so its behaviour should not change. Both newly visible functions need declarations in the header.

Edge cases: with the flag off, a program that uses ZSTJJ gets no ZSTJJ entry, and the caller has to supply it. For non-extended programs the flag does nothing. Tests should check that `ExecuteWithContext` output is unchanged for programs that use ZSTJJ. With `false`, ZSTJJ should be missing while DAYSTOTODAY and the execution fields are still present. An error from a later variable should still come back unchanged, and a ZSTJJ failure should not appear when the flag is off.